The backward line reader stops for good at the start of its read window. Callers that find too few matching lines in the newest part of a large log cannot look further back. For example, a weekly action's runs sit in the older part, under the runs of actions that run often. The reader should be able to carry on from the window's start to the file's start. It must give every line once and in order, and the line that straddles the window's start must come back whole, not cut or repeated.

Today the test helper `linesBackward` opens a `fsx::LinesBackward` with a window, block size and longest line. It calls `Previous` until that returns an error or no line, collects the non-empty lines in file order, and stops. There is no way to go past the window, so the existing tests only check that the newest part matches what a whole read gives. The reader is gaining a call that reopens the window to the file's start once `Previous` has run dry. It returns false when nothing lies before the window. I need the helper to drive that call, and a test that pins its promises down.

I'll add an optional `toStart` flag, false by default, so every existing caller keeps its behaviour. I'll split the loop's exit: an error still breaks. An empty result breaks unless `toStart` is set and the reopen call returns true, in which case the loop goes on. After the second exhaustion there should be nothing left before the window, so the call returns false and the loop ends. That guards against looping forever, and it is worth watching in the test.

The new test uses a small log with short lines, a 30-character line of x's, an empty line, and a last line with no final line feed. It runs every window from 0 to one past the file's size, so windows start mid-line, on a line boundary, inside the long line, and beyond the file. Block sizes are 1, 3, 8 and 64 KiB, so blocks split lines at many points. It also runs two longest-line limits, 10 and unbounded. The expected result is the whole text split on line feeds, without empty lines and without lines longer than the limit. That means the long line must be dropped whole even when the window started inside it, and no line may appear twice or cut.